The appointments archive editor keeps its long Italian help text inside the form's own source, even though the other appointment help pages already live in the shared appointment help module. Its toolbar buttons (Trova, Anteprima, Stampa, Esporta, Assolti, Da assolvere, Scaduti) also go through a catch-all appointment dialogs header of one-line wrappers instead of opening their windows directly. I want the help text kept with the other appointment help and the form to depend only on the windows it actually opens, as the documents and price list editors will. User-visible behaviour must not change.

Right now the editor form pulls in "appointments/appointmentdialogs.h" and "common/helptexts.h". Its anonymous namespace holds appointmentParams() and a local appointmentsHelp() that builds a HelpPage titled "App Archivio Appuntamenti" from ten paragraphs joined with helptexts::join. Each toolbar slot is a single call into the dialogs header: cmdTrovaClick calls openAppointmentSearch(this), and cmdAnteprimaClick, cmdStampaClick, cmdEsportaClick, cmdAssoltiClick, cmdDaAssolvereClick and cmdScadutiClick call the matching open* wrappers. cmdGuidaClick passes the local help page to ShowHelpPage.

This layout scatters things. The appointment help module already has summary(), but the editor's page lives elsewhere, so anyone editing appointment help has to look in two places. The dialogs header makes the editor depend on every appointment dialog at once, and the wrappers only forward to a modal open. That extra step hides which window a button really shows.

I plan to move the help text word for word into the appointment help module as a sibling of summary(). While I'm there I'll add an export page built with helptexts::exportPage, for the export window to use. The editor then includes the help module plus the specific headers for the lists, the Excel export and the card print. Its guide button calls the help module instead of a local function, which lets the editor drop "common/helptexts.h". The slots call the generic openers directly. Search goes through showModalTagged<TfrmTrovaScadenze> with the tag "scadenze". The others use showModalFresh with TfrmStartup for the preview, TfrmStampaScadenza, TfrmExpScadenzario, TfrmAssolti, TfrmConfermati and TfrmScaduti. I'm choosing the existing showModal helpers over keeping thin wrappers under a new name because the wrappers add nothing. The documents and price list editors get the same treatment, so the three modules will look alike.

Edge cases sit in the mapping. I still need to check what each old wrapper actually did. That includes whether the preview really opened TfrmStartup, a class name whose meaning is unclear to me, and whether "Da assolvere" maps to TfrmConfermati. It also includes whether search used a tagged open with exactly "scadenze", since the search form probably uses that tag to know which archive called it. A wrong tag or a fresh-versus-reused mismatch would change behaviour quietly. I also need to confirm that TfrmTrovaScadenze, TfrmStartup and the list forms are declared in headers this file now includes. The list forms presumably come from the lists header, but search and preview may need another include.

Other work follows from this. Once the documents and price list editors stop using their own dialogs headers, those wrapper headers may have no users left. Whether to delete them, and what else still includes them, needs a look. The build files must list any new help sources. The export dialog should pick up the new export help page rather than carry its own text.

For testing, I'd pin down three things. First, the page from the guide button must keep the same title and the same joined body as before, character for character. Second, each toolbar button must open the expected dialog class modally with the editor as parent. Third, search must receive the "scadenze" tag. A check that the export help page renders with its title and archive description would also cover the new help entry.